Cookies are moving from our own hand-kept store to libcurl's cookie engine. The goal is that path, domain, expiry, deletion and parallel exchanges behave the way servers expect. The cookie tests are being rewritten to check real exchanges against the test server, so they no longer suit the checks on how caller-supplied header text is split into lines. Those checks still need to run somewhere. The request tests must also start every case with an empty cookie store under the new arrangement, so no cookie from one test leaks into the next.

The request tests currently include the old cookie store header and call httpCookieStore().clear() in init before starting a fresh RawHttpServer. That store is going away. The worker registry now builds the cookie jar first, and libcurl's global setup and teardown go with the jar. So this file, like the wait, order-server and order-page tests, has to clear the jar through HttpCookieJar::instance().clear(). Without that, a session cookie set in one case could be sent with the next, and the header assertions here would stop being about the headers the caller passed. I also reorder the includes alphabetically while touching them.

The header-line cases for splitHeaderLines from HttpHeaderText used to sit in the cookie test file. That file is becoming a set of end-to-end exchanges: captcha, then order post, changed and deleted cookies, expiry, parallel requests. A pure text check does not belong there. Splitting caller header text is part of building a request, so I move it next to defaultHeaders and callerHeadersWin instead of dropping it.

The data should pin down the following cases:
- Lines ending in CRLF come back without their ends.
- A final line with no line end is still kept.
- Empty text is accepted and gives an empty list, not a rejection.
- A bare carriage return inside a line makes the whole text rejected, because otherwise one line could carry a second header past the caller.
- A NUL inside a line is rejected too. That input needs an explicit length when it is built, or the QByteArray would stop at the NUL; the 11 given is one more than its 10 characters and also takes in the literal's closing NUL.

The test compares has_value() against the expected flag and compares the list only when there is one. Rejected cases therefore do not depend on what a partial split would contain.